The rule for telling whether a path names a ".lnk" shortcut exists as separate private copies in the command runner, the desktop shell and the desktop-entry header. The copies could drift apart and classify the same file differently. The rule should live in one place and be shared by all of them.

In this file, `isShortcut` checks whether a name ends in ".lnk", ignoring case. `runCommand` uses it to send a shortcut to `startThroughShell` with its resolved target. `startThroughShell` uses it to decide that a failed shortcut start is thrown as `startRefused`, with strerror(ENOENT) when the result is `FileNotFound`. The desktop shell has the same check under the name `isShortcutFile`, and `isEntryFile` in the desktop-entry header spells the same suffix test inline.

Three copies of one rule can drift. I'll put a single inline `isShortcutName` next to `isEntryFile`, where ".lnk" is already documented as the shell-link library's format, and drop the local helpers. I could instead keep one of the local helpers and export it, but both are file-local, and the header is the natural shared home. The behaviour is unchanged: the suffix check is still case-insensitive and it still only looks at the name, not the contents.

A test should pin that "X.LNK" and "x.lnk" count as shortcuts, that "x.lnk.txt" and "x.desktop" do not, and that a refused shortcut still reports the ENOENT text.